When the inflection index is built into a multi-index file, its header does not record how many dictionaries that file holds. The header's ID list needs that count to be sized correctly. Without it, readers of a multi-dictionary container cannot map the inflection index to its dictionaries.

Right now AddExampleIndexSlots fills a TInflectionIndexShape with only the kind and the number width. For a multi-index build, main calls it before RunMultiIndex, so the extra slots are built before the dictionaries are gathered. At that point nothing knows how many dictionaries there are, and bDictCount is left unset. I could count the --multi-latin and --multi-kana lists up front in main. But RunMultiIndex already merges them by ID into dicts, so the true count only exists after that merge.

My plan is to pass dictCount into AddExampleIndexSlots and set shape.bDictCount from it. RunMultiIndex will take a callback instead of prebuilt slots. It calls the callback after dicts is filled, and returns 1 if the callback fails. The header default is 0, so plain single-container callers keep their current behaviour. A test should check that a two-dictionary multi-index file carries a dict count of 2 in its inflection header.